Every reply read on a stream RPC client costs two system calls: one to wait until the socket is readable, then one to receive. On a busy client that doubles the kernel work per reply. On a blocking socket the reply should be waited for and read in a single call. Each call's timeout must still hold, whether it is long or short. A socket the caller passed in, rather than one the client opened, must get back the receive time-out it had once the client is destroyed, so the caller's settings are not silently changed.

Today vc_read computes a deadline from ct->wait and goes into a loop that first calls ksi_wait_readable on the descriptor and only then reads. That is correct for both blocking and non-blocking sockets, but on a blocking socket the readiness wait is pure overhead: recv could block for the reply itself if the kernel knew how long to wait. The extra system call on every reply is the cost I want to remove.

The kernel can already bound a blocking recv through SO_RCVTIMEO. If I make that option equal to the handle's total timeout, a single recv waits for the reply and returns EAGAIN or EWOULDBLOCK when the time runs out. I keep the existing loop as the fallback rather than replacing it. A non-blocking socket returns EAGAIN at once and drops into the loop, which then waits as before. A blocking socket whose time-out expired also drops into the loop, and because the deadline has passed, the wait there ends immediately and the existing timeout reporting applies. Only data, a closed peer (n == 0, reported as RPC_CANTRECV with kWsaConnReset), EINTR (RPC_INTR), or another error is handled in the new path.

Calling setsockopt before every read would just move the extra system call rather than remove it. So I keep in vc_private the value this handle last set, in recv_timeout, and only call setsockopt when ct->wait differs from it. The wait changes when a call brings its own timeout or when control sets one, and the comparison catches both. I mark "never set" with tv_sec of -1, set in ks_clnt_vc_create. Before the first set, I read the socket's current value into recv_timeout_before with getsockopt. If getsockopt or setsockopt fails, I report false and fall back to the old path rather than fail the read.

There are some edge cases. A zero timeout cannot be expressed, because SO_RCVTIMEO of zero means wait forever, so in that case I skip the fast path. A tv_usec of a million or more is normalised into seconds before it is compared and set, so that a repeated non-normal value does not force a setsockopt each time and the kernel gets a value it accepts. The per-call slicing that ksi_wait_slice gives the loop does not apply during the single recv. That is probably fine because the kernel enforces the same total, but it is worth a look.

The handle now changes the socket's state, so vc_destroy has to undo that when the socket outlives it. When own_fd is set the descriptor is closed anyway. Otherwise, if recv_timeout.tv_sec is not negative, I restore recv_timeout_before with setsockopt under the existing guard, before XDR_DESTROY.

The test should hand the client a socket that already has a 7-second receive time-out. It makes one call with a long timeout that the server answers, then a 0.3-second call the server never answers. It checks that the second call returns RPC_TIMEDOUT after roughly its own timeout: at least 0.25 s and well under the 7 s or the earlier 20 s. After KS_CLNT_DESTROY, getsockopt should report 7 seconds again. That pins down three things: the time-out is updated between calls, the short timeout really bounds recv, and the caller's setting comes back.